Every frame that opens with the same full-screen layers, such as a background or a movie frame with a picture over it, has those layers fully redrawn by the kit's own blitter, even when nothing in them changed. That is wasted work on every present. I want the result of such unchanged opening layers reused from frame to frame. The output must still match what SDL draws, pixel for pixel, and it must update at once when a layer's picture changes, for example when a playing movie moves to a new frame.

Today the direct blit queue gathers fills and copies and draws them into the target on `FlushDirectDraws`. Callers flush before a texture is destroyed or restretched because queued draws may read it. Nothing carries over between frames, so a frame that starts by covering the whole target with the same layers as the last frame recomputes every pixel. I plan to keep a copy of the rows drawn when the queue opens with a Fill or Copy that covers the whole target at 0,0. When a later queue opens with the same ops, I lay the copy down instead. To compare queues, `Op` gets an equality that checks kind, alpha, colour, area, source and source pitch.

Comparing ops is not enough on its own. A movie keeps its texture, and probably the same source pointer, while the pixels under it change, so equal ops could still hand back a stale frame. I also record a generation counter with the copy and bump it whenever a texture changes or goes. I would rather turn the existing flush-before-texture-change calls into one `TextureChanging` call that flushes and bumps the counter than add checks at each call site. The stretch cache, `Texture` destructor and `LazyJpeg` drop switch to it. The movie upload path also has to call it, and I still need to check that path. Dropping the canvas must forget the kept copy too. If the allocation for the copy fails, I clear the kept ops so nothing is reused.

The test draws a movie frame stretched with a noise veil over it. Frames repeat with direct blits on, then once through SDL. It checks that the reuse counter goes up by the third frame and that every result equals the first. After seeking to a later frame, the picture must differ, must match SDL's output, and the next direct frame must still match it.